Many routines still take the whole LabContext even though each uses only a small part of it, such as the platform or the layout. That hides their real dependencies and makes them hard to test on their own. Shut-down and the other narrowed routines should state what they actually need, and this test should keep compiling and passing against them.

This test file includes "lab_context.h" by bare name and calls shutDown(ctx) with the whole LabContext. shutDown probably only needs the platform to end the run. The NestedMenuCommand test checks that "end_of_run" appears among the recorded calls. Elsewhere, initScreenMetrics, DrawGraphPanel, DrawCircuit and SelectPen are being narrowed to take ctx.platform, ctx.layout or ctx.variant. The simulation fields such as SegmentStarted and x are moving from ctx.sim to ctx.curve. With the context header now addressed under shell/, the bare include here would probably stop resolving, so I switch it to "shell/lab_context.h". I also include "variants/variant_data.h" directly, since VariantData likely no longer comes in through the context header.

In this file the only call site to adjust is shutDown, which now gets ctx.platform. Passing the platform rather than a fresh object keeps the recorded calls in the same RecordingPlatform, so the "end_of_run" check still applies. The GUI's ProgramRun::run needs the same adjustment. The test should continue to pin that shutDown does not throw and that it emits end_of_run after the nested menu command.